Leftover temporary files from crashed log writes are cleaned up according to the process id in their names. That only works for processes on this machine. On a shared or network folder, another host's write in progress can be deleted, and a dead file can linger because its id now belongs to a running process. Cleanup should remove a temporary file only if nobody holds it locked and it is older than 10 minutes. A locked file or a fresh one must stay.

Two further fixes are wanted:
- When log number 1000 replaces an existing name and that name is a symbolic link, the log must replace the link itself. The file the link points to, in another folder, must not be overwritten.
- A comment containing a NUL byte must not create a truncated subfolder. The session should say so once, make no subfolder, and write its logs into the base folder.

Today the stale-file sweep that runs before a log is written into a folder decides by the process id embedded in the temporary name. If that process has ended, the file goes. If it is running, the file stays, on the theory that it may be another instance's write. The existing test builds one name with an ended pid and one with a running pid and expects only the running one to survive. That theory breaks as soon as the folder is shared. A pid from another host says nothing about processes here, and a reused pid keeps a genuinely dead file alive for ever. Our own pid is no evidence either: a crashed earlier session may have had the same number.

The evidence I actually trust is a lock. A writer in progress holds its temporary file locked, whichever machine it runs on. A file nobody holds is either abandoned or only just created, before the lock is taken. So the rule becomes: remove a file only if it is unheld and older than 10 minutes. The age margin covers the moment between creating a file and locking it. The pid in the name stops mattering entirely.

I considered keeping the pid check as an extra condition, but that brings back exactly the cross-host failure. The test then needs four cases:
- an old, unheld file carrying our own pid, which is removed;
- a fresh file held by another process, which stays;
- an old file held by another process, which stays however old;
- a fresh, unheld file with a foreign pid, which stays because it is young.

The held cases need a real second process holding the lock, and I assert the hold succeeded before going on. Aging is done by moving the file's time back. The expected listing is the log itself plus the kept names, sorted.

Startup runs the same kind of sweep beside the settings and logs. Its tests and the second-instance test therefore switch from ended/running pids to a foreign pid plus aging, so the crashed file is old enough to count as stale.

The replacement path needs attention too. Once numbers 1 to 999 are taken, number 1000 replaces the file of its name. If that name is a symbolic link into another folder, replacing through the link would overwrite a file that is none of this log's business. Renaming the finished temporary file over the name replaces the link as a name, so I want that behaviour pinned down. The test fills 1 to 999, links number 1000 to a file elsewhere, and writes. It then expects:
- no diagnostics;
- FileName_No equal to "1000";
- a regular file at that name starting with the log header;
- the file elsewhere still reading "old".

The lower-level write tests get the same check, including a dangling link.

A comment is used as a subfolder name, and a std::string can carry an embedded NUL byte. The system would read the name only up to that byte and create a different folder from the one the comment names. Get_SubFolder_Name should refuse such a comment: no subfolder, one diagnostic line, and the log written into the base program folder. It should also show no message box, since this is a quiet fallback rather than a failed write. The test builds the comment "AB\0CD" with an explicit length of 5, so the NUL really is inside it, and checks all three outcomes.